When a node restarts while a parameter write to it is still running, the write carries on. The answers the old device sent then still count, and a store command or a success message can follow for a device that is no longer there. The write should end instead. The user should be told the device restarted and asked to read its parameters again, and no store or success should follow.

Today noteNodeRestart is the one place that decides a node restarted. It tells the tabs: it voids pending questions, bumps restartedAt so refuseAfterRestart blocks writing, restoring or saving a list read earlier, zeroes the throttle set-point, and lets the firmware tab re-ask. But it says nothing to a write already under way. So when replies to regs 0A and 0B come in, they are taken as the new device's, and the write goes on to its store and success. I will add a parameter-tab hook, endWriteAfterRestart(nodeId), called next to the restartedAt bump. It acts only when m_regWriteRunning is set and the node is m_setDevId, and it ends the write through endWrite.

The box must not open from inside noteNodeRestart. Its event loop would run before the throttle and firmware holders have heard of the restart. So I post it with QTimer::singleShot(0). The top-of-file comment changes to say a write under way ends. The test adds a "restart" row: feed new device info for node 16 mid-write, expect the restart box rather than "Please Wait", leave the selection and addresses as they were, then feed late replies and check that no box and no store follow.